The dialog's control layout only knows about nineteen controls, so the new archive button (control 1035), which sits beside the cleanup button (1034), is left in place when the window is resized. The button should move with the cleanup button and keep its horizontal gap to it, and it should be laid out in the same order-preserving way as the other controls.

Right now the layout table in CControlLayout covers nineteen entries. They are applied in table order, with 1034, the cleanup button, coming last. The grow tests check that 1034 keeps its distance from the right edge of 1001, keeps its y, and stays above 1001. Control 1035 sits just left of 1034, but it has no rule, so when the client area grows it stays where the template put it and the gap between the two buttons stretches. The fix is to add 1035 to the table as the next entry after 1034 and give it the same horizontal anchoring as 1034. That way it moves by the same amount and the gap stays fixed. Putting it at the end keeps the move order of the existing nineteen controls unchanged. The alternative would be to compute its position from 1034 at apply time, but that breaks the simple per-entry rule model the table already uses.

The tests need three updates. The expected move order gains 1035 after 1034. The tiny-client case now places twenty rectangles instead of nineteen. The parameterised grow test checks that the distance from 1035's right edge to 1034's x is the same before and after the resize. The existing shrink-back check also covers 1035 and confirms it returns exactly to its original place.